The catalog keeps its own copy of the local Ollama server's model-list types and its own decoder for the /api/tags reply. The installation check already reads that same reply. Two readers of one format can drift apart. There should be one shared decoder, and callers need to be able to tell "no models installed" from a reply that holds no list at all.

Today the catalog header declares OllamaModelDetails, OllamaModel and OllamaResponse itself. A catalog source file has decodeOllamaResponse, which reads name, model, size, digest and the details fields. The Ollama package has its own private decodeTags, which reads only the name. So two decoders parse /api/tags with different coverage. Neither can tell a null body or an {"error": ...} object apart from an empty "models" list, because all three decode to zero models. That matters because an empty result could empty the catalog lists this source feeds.

I'll extend the Ollama package's InstalledModel with Model, Size, Digest and Details, and expose the decoder publicly. I'll also add a `listed` flag, set only when a "models" array is present. In the catalog header I'll keep the old names as aliases of the Ollama types, so that the catalog code using them probably needs no edits. Then I'll delete the catalog's decoder and point its callers at the shared one, which still needs a look. A test should pin down every field, a null entry in the list, listed being true for [] and false for null, {"error"} and {"models": null}, and that wrong-typed fields, "[]" and malformed JSON are errors.